The include block in this C++ source file is out of alphabetical order, with net/status.h listed before enrichment/records.h. The fillRow signature also runs past the line-length limit. Both should follow the project's formatting rules so the formatter check passes and future diffs stay free of style noise.

Right now the includes after base/url.h list net/status.h ahead of enrichment/records.h. That breaks the sorted order the formatter expects, since "enrichment" sorts before "net". The fillRow declaration takes database::DB&, const base::Logger&, PackageInfo&, bool compareVersion and base::Error& unavailable, all on one line, which is probably over the column limit. Nothing here changes behaviour. I move net/status.h below enrichment/records.h and wrap base::Error& unavailable onto a continuation line aligned under the opening parenthesis. The body of fillRow, including its call to GetPackageByEcosystemName and the goOnWithout fallback, stays as it is.

The same cleanup probably reaches other files. In serveAnalytics, the one-line if around log.Error for enrichment stats gets braces and is split over several lines. I would let the formatter rewrite these files rather than editing them by hand, so the result matches its output exactly. Since nothing behavioural changes, no new test is needed. The existing build, test suite and format check should all still pass.